The C++ sources are formatted inconsistently. Constructor initialiser lists, one-line function bodies, long expressions and include order all follow different styles from file to file. I want the whole tree reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In SettingsStore the constructor splits its initialiser list onto a second line even though it fits on one. defaultFilePath breaks its concatenation with the `+` leading the continuation line. Elsewhere the same pattern appears with the operator leading, as in the StreamServer error message. Other files show the same drift. Some have one-line function bodies and others have braced ones, some over-long calls and ternaries are not wrapped, there are stray blank lines, and <dlfcn.h> sits before the Qt headers. The cause is simply that no shared formatter is applied. One consistent mechanical pass across every touched file fixes it, rather than hand-editing this file alone, which would leave the others inconsistent.

In this file only whitespace and line breaks move. The concatenation operands stay the same and in the same order, and so do the constructor's initialisers and the early return on an empty path. The check is therefore a clean build plus the existing tests passing unchanged, because no behaviour should shift. Whether the formatter config itself belongs in the project still needs a look.